The options model is being moved out of the Qt window layer. It now lives in a desktop namespace and takes a refresh-period interface rather than a QTimer. The history link header still forward-declares it as a top-level class, so it no longer matches the real type and the build breaks. The header needs to follow the move.

The header forward-declares `OptionsModel` directly inside the outer namespace. The constructor takes a `const OptionsModel&`, and the object stores one as `options_`. The model now lives in `desktop`. The dialog, the main window and the tests already say `desktop::OptionsModel`, and the source includes "Options.h" in place of "OptionsModel.h". With that move, the old forward declaration names a different, never-defined class. The source's constructor definition would then disagree with the declaration, and `options_` would be bound to the wrong type.

I'll wrap the forward declaration in `namespace desktop`, matching the main window header, and qualify both the constructor parameter and the member. A forward declaration keeps the header light, so I won't include the full options header here. The source file's constructor signature already has the same qualification. The only check is that everything builds. Existing history tests that build a `desktop::OptionsModel` and hand it to `HistoryLink` probably still need a look, to be sure they pass the new refresh-timer wrapper.